Lantern's program tests can click a window with xdotool, but they cannot tell whether a window is a popup menu or where it sits on the screen. Without that, a test cannot right-click the tray icon, find the menu that opens, and pick Exit. I want helpers that report a window's type and its geometry, so this tray-menu path can be tested end to end.

Today `clickWindow` runs `xdotool getwindowgeometry --shell` and reads only WIDTH and HEIGHT from the output, then clicks the middle of the window. The test I am writing right-clicks the tray icon and then has to find the menu window among lantern's windows and click inside it. For that it needs two things: whether a window advertises `_NET_WM_WINDOW_TYPE_POPUP_MENU`, and the window's absolute X and Y on the screen. My plan for the first is to run `xprop -id` and search its output for that atom. For the second, I will pull the geometry parsing out into `windowGeometry`, which reads X, Y, WIDTH and HEIGHT into a `ScreenRect` and returns nullopt when xdotool fails. `clickWindow` will then use `windowGeometry`, so there is one parser instead of two.

Using `ScreenRect` from the x_window_tree header, rather than a new struct, keeps the window geometry in the same shape as the tray code. That header needs to be included, along with `<optional>`. Lines in the xdotool output without an `=` are skipped. The window id is taken from the string with `strtoul`. A test should pin down that an Exit picked from the popup menu shows the information box while warden keeps running.